The enums in this header (NSVGpaintType, NSVGlineJoin, NSVGlineCap, NSVGfillRule, NSVGflags) put their opening brace on its own line and spread short enumerator lists over many lines. The rest of the code base now keeps braces attached for namespaces, loops and switches. The header should follow that same brace and line-packing style so that formatting stays uniform. No declared value should change.

Each enum in the header opens with its brace on a separate line and lists one enumerator per line. For NSVGlineJoin, NSVGlineCap and NSVGfillRule, with two or three values each, and for NSVGflags, with one, that takes four to six lines for something that fits on one. Elsewhere in the project the brace style is moving to attached braces. Namespaces become "namespace {", and for loops and switch statements also open on the same line. Function bodies go the other way, with one-liners now expanded onto several lines. The enums should match the new convention.

I join the brace to the enum line everywhere. Where the whole enum fits within the line limit I collapse it to a single line. NSVGpaintType keeps one enumerator per line because its names are longer, so only its brace moves. Every enumerator name and explicit value, such as NSVG_FLAGS_VISIBLE = 0x01 and NSVG_JOIN_BEVEL = 2, stays exactly as it is. The extern "C" block and the comment on the paint struct stay as they are. Since nothing changes in meaning, the test to run is that the project still builds and its behaviour is unchanged. Rerunning the formatter on the file should also produce no further changes.